A user whom an administrator has taken out of every group can still make new top-level folders, collections and category sets from an open catalog window. This covers smart-add folders and imported record exports. Adding at the top level should be refused with an alert once the user is in no group. A command-line tool should also be able to create a collection under a name it chooses, so the refusal can be checked from outside.

Right now addTopLevelCategory only checks that there is a database connection before it calls addCategoryListEntry. buttonAddSmartClickEndSheet and importRecordExport call addCategoryListEntry directly, each with its own guard, so none of these paths asks whether the user may still write at the top level. The top level belongs to the Database item, so the right check is probably isUserAuthorizedNow with readWrite and an empty id, asked at the moment of the add, since group membership can change while the window stays open. I'll put that in one public mayAddTopLevelCategory and call it from all three paths, so the rule and its alert live in one place. Making it public lets the headless tool and the tests share the same check.

buttonAddCatalogClick also needs an optional name, with "untitled" still the default when it is empty. The tool can then create a named collection. The default argument breaks the test that stores member-function pointers, so that test has to switch to std::function lambdas. New tests should check that an add is refused after leaveEveryGroup and allowed again after backInStaff.